A random source seeded with a given value does not reliably give the same series on every build. Integer and real draws may differ between compilers and standard libraries, so a seed recorded on one machine cannot replay a run on another. Each draw should depend only on the generator's raw outputs, which the C++ standard fixes, so one seed gives one series everywhere. Integer draws should stay unbiased, and real draws should stay below one.

MersenneRandomSource is built on a Mersenne Twister, and its Random(n) and Random() turn raw outputs into values in a range. The existing tests only check properties: an empty range yields zero without drawing, reals stay below one, and reseeding repeats the series. None of them ties a draw to the outputs themselves. The mapping probably goes through std::uniform_int_distribution and std::uniform_real_distribution. The standard fixes mt19937's outputs but leaves the algorithms of those distributions to each library, so the same seed can give different values on different toolchains.

I am replacing that with arithmetic I own. For an integer draw I multiply one 32-bit output by n and keep the high 32 bits. To keep the result unbiased I redraw when the low half of the product falls among the 2^32 mod n values that would favour some results. For a real draw I take 27 bits from one output and 26 from the next, which gives 53 bits, and divide by 2^53. The result is then below one, so the existing test still holds. I prefer this to copying one library's distribution code, because the rule is short and can be checked by hand.

The test runs std::mt19937 alongside the source with the same seed and recomputes each of 1000 draws. It covers n equal to the largest int, 16, where the result is just the top four bits and nothing is ever redrawn, and 100, plus the real case. For these values 2^32 mod n is tiny, so no redraw should happen in 1000 draws, and the check can ignore rejection.